Opening a file stream on something that is not an ordinary file can hang or run away. Today, if the name given for reading is a FIFO, the program waits until some other process opens the other end, and a device such as /dev/zero can be read endlessly. Creating a file over an existing FIFO also blocks. Reading should accept only regular files and refuse anything else at once with the usual open error. Creating should never wait on a FIFO.

TFileStream's constructor calls std::fopen with "w+b" or "rb" and throws EFCreateError (with errno) or EFOpenError when that fails. The trouble is that fopen on a FIFO blocks inside open() until a peer appears, so the program hangs before any check can run. Checking the path with stat before fopen would leave a window in which the path could change, and it still would not keep open() from waiting. So I open the descriptor myself with O_NONBLOCK, which makes open() return at once. Then I fstat that same descriptor and judge what it really is.

For fmOpenRead I require S_ISREG, which refuses FIFOs, devices like /dev/zero and folders. For fmCreate I refuse only a FIFO. Opening one for writing without a reader fails with ENXIO when non-blocking, and one that has a reader could later block once its buffer fills. After the check I clear O_NONBLOCK with fcntl so that later reads and writes behave as before, then wrap the descriptor with fdopen using the same mode strings. On a refusal or a failed fstat or fcntl I close the descriptor and set errno to EINVAL, so EFCreateError still carries a cause. I also add O_NOCTTY and O_CLOEXEC, and use 0666 for new files as fopen would.

The existing test that reads /dev/null now has to use a real temporary file. A new test should make a FIFO in a temporary folder and expect EFOpenError for the FIFO, /dev/zero and the folder itself. It should also expect EFCreateError, without hanging, for fmCreate on a FIFO that has no reader. The header comment needs updating. CanWrite and ReadItemHint test for is_directory and should check is_regular_file to match.